Calls to `lstrip` with a string argument on exact str objects still go through the generic Python method call in the compiled bodies. Nearby `startswith`, `endswith` and `replace` calls on exact strings already take a direct path. `text.lstrip(chars)` should take the same kind of direct path when both arguments are exact or plain strings, giving exactly what str's own method returns, errors included.

`builtin_method` already short-circuits a few method calls when `self` is exactly a str, so the method cannot be overridden. It handles `startswith`/`endswith` through `PyUnicode_Tailmatch` and `replace` through its C counterpart. Anything else, `lstrip` included, falls back to the generic call. The C API has no public lstrip for unicode, so I need a small helper. It walks from the front of `text`, asks `PyUnicode_FindChar` whether each code point occurs in `chars`, and stops at the first one that does not. It then returns `PyUnicode_Substring(text, start, length)`. FindChar returns -2 on error, and that has to become an empty Ref so the exception propagates. -1 means not found, which ends the run.

The branch only applies when `nargs == 2` and the argument passes `PyUnicode_Check`. A no-argument call or a `None` argument keeps going the generic way, because whitespace stripping has different rules. When nothing is stripped, `PyUnicode_Substring` probably hands back `text` itself, as str's method does. When everything is stripped, `start` reaches `length` and the result is an empty string. Empty `chars` strips nothing. Tests should compare against Python's `lstrip` for: no leading match, a full strip, empty chars, non-ASCII characters in both arguments, and a str subclass as the argument.